The C constant-expression evaluator rejects `sizeof`, so headers whose macros or enum values use `sizeof(int)`, `sizeof(long)` or `sizeof("text")` cannot be evaluated. It should accept `sizeof` of an integer type or of string literals and give the value the build's compiler would give.

Today `evaluateConstantExpression` takes integer and character constants, names of macros and enumeration members read before, the unary operators, casts to an integer type, and the binary, logical and conditional operators. Anything else stops the expression or throws CError, and `sizeof` is not in that list. Since the evaluator already knows the integer types well enough to parse casts and to match the compiler's evaluation, `sizeof` on those same types should probably reuse that knowledge, likely the existing cast-type parsing, and take the widths from the same source as the casts. Adding string literals means adjacent literals have to be concatenated and the count includes the terminating null. I am not adding struct, array or pointer types.

The result is of type `size_t`, so its width and unsignedness must follow the build's compiler, and that affects later arithmetic such as `sizeof(int) - 8`. `sizeof` of an operand that is not evaluated, after `0 &&`, must still parse and give its type. Tests should cover each integer type, concatenated strings, the unsigned result in comparisons, and errors for unsupported operands. The header comment needs updating to list `sizeof`.